The file panes can't be driven from the keyboard. F5 does not refresh and keep the view, F2 does not rename, and Backspace does not go up a directory. Tab also walks the window's controls in a jumbled order. Keyboard users need these keys, and they need a Tab order that follows the layout.

Right now FilePane, the base class shared by the local and remote panes, has no shortcuts. Refreshing while keeping the selection and scroll position, and going up a level, exist only on the subclasses. RemotePane has its own refreshKeepingView and goUp, LocalPane has refreshKeepingView but no goUp, and the base class cannot reach any of them. I will declare refreshKeepingView and goUp as pure virtuals on FilePane so that one addShortcuts can bind F5, F2 and Backspace for both panes. LocalPane gets a goUp that moves Dir1 to its parent and does nothing at a root.

The shortcuts use WidgetWithChildrenShortcut so each pane handles only its own keys. Each handler goes through the same catch-all reportError that the click handlers use. The catch is Backspace: the pattern box uses it for editing, so a test should check that Backspace in Txt_Pattern deletes a character and does not go up. Because a focused QLineEdit claims the keys it edits with before Qt shortcuts fire, that probably needs no handling in the existing eventFilter. Tests should also cover F5 keeping selection and scroll, F2 in the file list opening rename, and Backspace stopping at the root.

For Tab order, I add a virtual tabOrder on FilePane that lists the shared controls. The subclasses put their own directory controls in front, and the form chains the local pane, the arrow buttons, the menu, the remote pane and then Connect and Cancel.